In a batch run with /autoexit, a step can fail partway through and report a message. For example, a data source may name an AFTEROPEN script that the document does not contain. The run should then end with a non-zero exit code, and that message should appear on stderr. This matters because scheduled and scripted callers rely on the exit code to notice a broken run instead of treating it as a success.

The batch tests already check that a load failure, such as a missing .vesk file, gives a non-zero exit and writes "Файл … не найден" to err. There is no test for an error raised later, while the document's steps are running. In that case the message "Не найден скрипт с именем '…'." is probably shown through the UI service, and the process probably still exits 0, because a message alone does not mark the run as failed. So I need to trace where step messages are emitted during a batch run. An error-level message should both go to stderr and set a failing exit status, and the run should stop there rather than carry on to later steps. A plain informational message should not fail the run. I still need to check how the run code tells those two kinds apart.

For the test, I break a good document in the smallest way I can. I take sources.ini out of the zip and find the goods source by its SOURCECAPTION line. The caption is encoded as CP1251, which is why cp1251.h is included. Right after that line I insert AFTEROPEN_SCRIPT=NoSuchScript, then write the file back with libzip using ZIP_FL_OVERWRITE. An ASSERT on the caption guards against fixture drift, so the test cannot pass for the wrong reason if the caption changes. The test then checks two things: a non-zero exit code, and the exact message text on err.